Connections made through the FreeTDS driver use FreeTDS's default 4096-byte packets. Reading a table's rows therefore takes many more network reads than it should. FreeTDS connections should ask for the largest packet size an encrypted connection accepts, so reads are about a quarter as many.

In `odbc_build_connect_string`, the FreeTDS branch appends only `TDS_Version=7.4;ClientCharset=UTF-8;` after the login keys. It sets no packet size, so FreeTDS falls back to its own 4096 bytes. The Microsoft branch builds its own keys, such as Encrypt, and stays as it is. I will add `PacketSize=16383;` to the fixed FreeTDS suffix. I chose 16383 rather than something larger because it is the largest size an encrypted connection takes, and it still gives about a quarter of the reads. The suffix applies to every FreeTDS login, both SQL and integrated, so no new option is needed.

Every connect-string test that checks the exact FreeTDS output needs the new key appended. That covers the plain and integrated logins, the tab-padded values and the brace-escaping cases. I also want a test against the emulator: connect through FreeTDS, read `SQL_ATTR_PACKET_SIZE` and check that it is 16383, which confirms the server agrees to the size we ask for.